The test-register EEPROM driver ignores whether its LIN frames actually go out. It also accepts answers that arrived incomplete or with a bad checksum. When a frame is lost, steps still report success, so a row can be written to the wrong address or left unprogrammed. Every step should fail when its frames don't go out or its answer can't be used.

Today most steps call write_register and discard its result. enter_programming_mode sends go-to-sleep, both entry frames and the check read unconditionally. select_address and prepare_write ignore whether the address frame went out. write_byte returns err == 0. write_word sends the high byte even after the low one failed. The awaitEntry implementations return Entered even if writing the resting state fails. read_register treats any non-zero answer as good, without checking that it arrived whole or that its checksum matches. The fix is to chain each step on its frame result with short-circuiting. A failed frame then stops the sequence, and the next entry attempt starts again from go-to-sleep. A failed exchange in read_register counts as one failed attempt, and the answer check moves to one usable() test: received, checksum right, data non-zero.

Edge cases: a lost high byte after a sent low byte, a lost resting-state write (reported as Refused), and a check_status read with no answer, which must now report programming_error. wait_ready must also report programming_error when a frame that starts programming is lost. Tests should check that each unsent frame fails its own slot and that the frames after it are not sent.